When the missing-glyph query finds a character that the selected fallback font cannot show, the caller gets the character back and nothing more. A common reason is that a font named in the fallback chain is not installed on the machine, but nothing says so, and users are left guessing why a glyph is absent. When the query runs against the fallback font, any missing chain fonts should be reported as warnings through the error callback. Error handling across the facade functions should also behave the same way everywhere.

This file has its own `guarded` template. It returns `onError` for a null `PDF*`. Otherwise it runs the body and flushes warnings. It sends a `QPDFExc` to `errors().report` after a best-effort flush. It maps `bad_alloc` to "Out of memory.", other exceptions to their `what()`, and anything else to "Unknown error." The facade that reads document information has its own `readGuarded`, which handles exceptions differently. I plan to move one guard into a shared header and use it here through a `using` declaration. Calls in this file should keep flushing warnings, so the shared version probably takes a flag that defaults to flushing. The information reader passes false, so it still passes no warnings on. Keeping two guards in sync by hand lets them drift apart.

In `pdfGetMissingGlyph`, the check only applies when no stack is given. With a stack, the glyph test is about that record's own font, not the fallback. `d.selectedFont()` can be null when no fallback font was loaded, so I skip the report then. For each entry from `chainProblems()` I report `kErrWarning` with "A fallback font is missing: " plus the problem. The report happens inside the guarded body, so the usual flush after the body should deliver the warnings. That flush is worth confirming.

Tests should check four cases. A chain that names an uninstalled font produces that warning when a glyph is missing and no stack is passed. Passing a stack produces no such warning. A complete chain produces none. The error and warning behaviour of the other facade calls in this file stays as before.